Each reach in a chain is fitted on its own, so there is no single fit that carries the release down through every station together. Users who run with --fit-joint want that joint fit. It should appear on the console, per part or with the reason it was not made, and in the results document.

This file already has reportReachFit. It opens a Console::ReportScope and prints one "REACH FIT:" free line. There is nothing yet to report a joint fit. Elsewhere a JointFitResult is being built, with its parts, a reason, a caution and a fitted flag, and it is recorded on the run. The console needs a matching reporter, which the header will declare. I'll model it on reportReachFit. When the fit is not made, the scope is a Warning and the line reads "NOT FITTED: " plus the reason. When it is made, the scope is a Note and each part gets a clause. The clause names the upstream station, or RELEASE when from is empty, then the station it goes to and its length in metres to four significant figures. It ends with the first model's label and its R2. Clauses are joined with "; ", and any caution is added at the end in parentheses.

Taking models.front() assumes every part holds the one model its own fit chose. The struct's comment says so, but an empty models vector would break this, so I should confirm fitJoint always fills it. Tests should check the RELEASE label on the first part, the separators, the caution suffix, and the warning path with the reason text.